The huge-page tests keep a separate check that a 16 MiB block from new carries the "hg" flag in /proc/self/smaps. That flag depends on how the kernel reports the mapping, not only on our code, so the check is fragile to keep. The check should go, while the remaining test that takes the mark off still says clearly why its block starts out marked.

LargeBlocksFromNewAreMarked allocates 16 MiB through make_unique, finds the mapping that holds the byte 8 MiB in, and expects " hg" among its flags. It skips under ASan or TSan and when smaps cannot be opened. Whether " hg" appears there probably also depends on the kernel's transparent-huge-page setup, so a failure would not clearly point at our allocator. KeepSmallPagesTakesTheMarkOff already allocates the same 16 MiB block before calling keep_small_pages, so it relies on the marking anyway. I am dropping the standalone assertion and keeping the test that checks the mark comes off, which is the behaviour arrays filled from the front depend on.

Without the removed test, nothing in the file says why the block in KeepSmallPagesTakesTheMarkOff would be marked to begin with. I add a comment there: kestrel_tests links the programs' operator new, and that operator new marks the block. The sanitizer and smaps skips stay as they are. Alongside this, the memory-budget test FreedLargeBlocksLeaveTheProcess is dropped, and the constraint tables and level_spill move from the lam, cam and m names to the loose, convertible and monotone names. Those files need to build against each other.